Messages from pc_report and pc_warn go to stderr with the text written out exactly as given. When that text quotes a document's content or a name that holds control characters, those raw bytes reach the terminal and can garble it. Such characters should be shown in visible form and never sent raw.

Today pc_report and pc_warn do the same thing. They may end the current stdout line and call before_text_output, and then they build the message from m.program, ": ", the caller's text and a newline, and send it to descriptor 2 with write_all. Nothing filters the text. Callers pass along names and document contents, so any control character in them goes straight to the terminal. The fix belongs in these two functions, because every message passes through them. Cleaning the text at each call site would miss some callers.

I plan to put the text through a helper that turns control characters into a visible form. It goes in cli/visible.h, and other output paths can probably reuse it. Only the text is converted. The program name and the trailing newline stay as they are, so each message still ends in one real newline. A test should send text with a control character, including an embedded newline, and check that stderr holds only the visible form and ends with exactly one newline. It should also check that plain text comes out unchanged.